The app's messages say too little to act on. If a chosen folder cannot be looked up, the box only says "starting path not accessible" or "copy to path not accessible". It does not say which folder was meant or why the lookup failed. After a pass, the box shows a single outcome line, so a person cannot tell which clips went wrong or why. The wanted outcome has two parts. First, a not-found message should name the folder and give the system's reason. Second, the end-of-pass message should state the outcome and offer the pass's full details.

Today InitInstance lets the user pick the starting folder with CDirDialog and then checks it with `fileSystem.Exists`. That call only answers yes or no. On a no it calls Tell with a fixed string that has neither the path nor a cause, so the person cannot tell a typo from a lost network share or a permissions problem. The destination folder goes through the same check. After the pass, the outcome comes from `DescribeOutcome` applied to a `CollectionSummary`, which is just three counters. All that can say is "video copy complete" or "N of M clips could not be copied", with nothing about which clips failed.

The cause is in what the pieces return. A boolean existence test throws the error away, and a summary of counts throws the individual problems away. I'll replace the check with `marlowin::sys::LookUp`, which returns a `std::error_code`. An empty code means the folder was found, so the if-with-initializer reads naturally. When it fails, a small TellNotFound helper builds the text: the existing message, a blank line, then the chosen path, a colon and the reason. The reason comes from `sys::Describe` and is converted with `FromNativeName`, which is why Errors.h and NativeName.h get included. The comment about an exact lookup, with no pattern and a drive root counting as found, still holds and should stay true of LookUp. The message strings themselves become shared constants in the marlowin namespace, `kStartingPathNotAccessible` and `kCopyToPathNotAccessible`, and the file-local ones go.

For the pass result, the collector now returns a `PassReport` rather than a summary. I'll show `MessageText(report)` as the main line and pass `DetailsText(report)` as the box's details. To do that, Tell gains a defaulted details argument, and `ShowMessage` has to accept it; that platform signature still needs checking. I could have squeezed the whole report into the message text. But a long list of failures would swamp the one line a person reads first, and the report is already ordered failures first. So the main line shows the first of them, and the rest goes under details.

The control flow changes a little. The old code carried an `outcome` string that defaulted to complete and was overwritten only after a pass. Now the pass branch tells its own result and returns FALSE right there. The fallthrough only covers a cancelled choice, which still tells `kVideoCopyComplete` because cancelling is the user's decision, not a failure. Every path still returns FALSE, as the header comment promises. I need to make sure `kVideoCopyComplete` is still visible here now that it no longer lives in the collector header. It probably moved to the report header, which the app header now includes instead of CollectClips.h. That switch also means this file must include CollectClips.h itself.

The member CollectClips has to return `marlowin::PassReport` to match the updated header. It also stops using the shared `RealFileSystem()` instance. Instead it makes its own with `MakeRealFileSystem()` and passes the dereferenced object to the free function with default options. The test fixtures now build their recorder without a real file system, which suggests the singleton is gone. Either way, the pass owns its file system for its own lifetime.

Tests should pin down a few things. The not-found text should be exactly the message, two newlines, the path, ": " and the described reason, for both folders. A failing lookup should stop before a second dialog or any pass. A cancel at either dialog should still give the complete message with empty details. After a pass, the message and details should be exactly `MessageText` and `DetailsText` of the returned report.